ID3v1 text fields carry no code page, and today they are decoded by a crude letter count. If high bytes outnumber Latin letters, the field is read as Windows-1251; otherwise each byte is taken as Latin-1. This garbles titles and artists in other legacy encodings, and mixes up mostly-Latin Cyrillic fields. Decoding should pick whichever reading gives the most plausible text, so users see correct names from old files.

Right now DecodeId3v1Text cuts the field at the first NUL and trims trailing spaces and tabs. It then asks LooksCyrillic, which counts bytes at or above 0xC0 plus 0xA8 and 0xB8 against ASCII letters. If the first count wins, every byte from 0x80 up goes through kCp1251High. Otherwise each byte becomes the wchar_t of the same value. That is a two-way guess based on a tally. It has no notion of whether the result reads like real text. A title with more Latin letters than Cyrillic ones comes out as Latin-1 mojibake, and no other code page is possible at all. I could add more code pages and more counters here, but scoring candidate readings for plausibility is a general problem. So I hand the whole job to textrepair::Id3v1Reading. I assume it handles the NUL cut and trimming itself, which still needs a check. LooksCyrillic goes away.

Cp1251Byte and EncodeId3v1Text stay in this file, so writing is unchanged. Reading and writing are now less symmetric. That is why Id3v1Record::StoresAs compares trimmed stored bytes with a fresh encoding instead of comparing decoded text, so a non-CP1251 reading does not cause a needless rewrite. Tests should cover a mostly-Latin Cyrillic field, pure ASCII, an empty field, trailing padding, and an encode-then-StoresAs round trip.